Once a graph has been loaded, there is no single step that shows it. The caller has to project the nodes with the current zoom and origin, clear the picture, and draw the nodes and their names, all in the right order. If the clearing is missed, the old drawing and the old vector image stay behind the new one. The view and node-look settings (zoom coefficient and origin, node radius and outline, letter count, population thresholds) also sit loose on the model rather than with the other display settings. Loading a graph should leave a clean, correctly placed picture in both the screen image and the vector image.

Today `AfficheNoeuds` draws from screen coordinates that are already computed. It reads `m.RayonNoeuds`, `m.NbLettres`, `m.EpaisseurCercleNoeuds`, `m.CouleurCercleNoeuds` and the two population thresholds straight off `TModele`. `CalculeCoordonneesEcran` does the same with `m.CoeffZoom`, `m.AbscisseZoom` and `m.OrdonnéeZoom`, and `ReglagesVue` takes the whole model just to format those three values. Nothing ties projection, clearing and drawing together. A freshly loaded graph therefore depends on each caller getting the sequence right, and a caller that skips the clearing leaves both the old strokes on `Ima` and the old metafile in place.

I want one entry point for "a graph has just been loaded". It projects the nodes, erases the images, and then calls `AfficheNoeuds(m, true, true)`. The order matters. Projection comes first because drawing reads `XEcran`/`YEcran`. Erasing has to come before drawing, and it has to cover the vector image as well as the screen. Otherwise the next `OuvreMetafichier`/`FermeMetafichier` bracket sits beside a stale recording. To make that clearing reusable, I give `TImageVectorielle` its own method that resets `MetaFichier` and clears `EnCours`. `EffaceMetafichier` then becomes a one-line call to it, so any erase routine can empty a vector image without going through the model.

I also want these settings to live in `TAffichage`, next to `CouleurNomsNoeuds`, `CouleurInterieurNoeuds` and `AspectVisuelNoeuds`. `AfficheNoeuds` already holds `a = m.Affichage`, so its reads become `a.` reads. `CalculeCoordonneesEcran` takes the same reference. `ReglagesVue` can then take a `const TAffichage&`, which is all it needs, instead of the model. I could leave the fields where they are and only add the new sequence, but the erasing and display code would keep reaching back into the model for plain display values. `ImageVectorielleCourante` moves out of the vector-image header; it probably belongs alongside the display layout code that this file now includes. While I am here, `kNoir` and `kGrisClair` come from `CouleurPalette(0)` and `CouleurPalette(7)` instead of repeating the RGB values.

Some behaviours have to survive the move. A zero `NbLettres` still becomes 20 and stays 20, now in `Affichage`. A zero or out-of-range `CoeffZoom` still falls back to 1, and the three view keys are still written to the ini file. Nodes with modes from `kModesNoirs` upward keep their black drawing, and the non-colour-mode path still reads the outline colour and thickness, now from `Affichage`.

Other code has to follow the rename. The vue tests switch to `t.m.Affichage.CoeffZoom` and friends, and `ReglagesVue(t.m.Affichage)` is called with the display section. Every other reader of these fields, including the settings loading and whatever `ProjetteNoeuds` and the erase routine touch, still needs a look.

The new test should start from a dirty state. "Image vectorielle" is ticked, there is a stray text on `Ima`, and a closed metafile already holds one line. It then places one node at X 40, Y 60 with coefficient 2 and origin (10, 100), so it projects to (30, 70). After the call, `Ima` should hold exactly three strokes: an `Efface`, the circle whose first point is 30 minus the radius 3, and the name whose y is 70 minus the name offset 13. The metafile should hold exactly two entries, which shows the old line is gone and only the circle and name were recorded.